The command-line preset commands (listing presets, and showing or exporting a preset's text) still read and write the plugin's process-wide globals directly: the settings text buffer, the factory and user preset name tables, and the free functions that act on them implicitly. The parameter and preset code is moving to a single engine object that owns this state. This file should use that engine instead, so the CLI keeps compiling and behaving the same as before. It should keep printing the same listings and exporting the same bytes, with no hidden shared globals left in this path.

Right now listPresets calls ScanPresets with no arguments and ReadTextFile with only the settings file name, then reads General.StartupPreset through GetNumber. It walks FactoryPresetNames and UserPresetNames, skipping empty entries, and prints them. showOrExport calls BuildPresetText with a file name and then either prints SettingsText with Unix line ends or writes it atomically to the export path. All of that relies on globals. The surrounding code is moving those into one engine: the settings text becomes a text member with its own text buffer, and the preset names live under presets. The shared CLI helpers already go through PluginEngine(), for example in SetHostDirectory, ResolvePath, LoadPreset and LoadPresetFile. So the old global names probably no longer exist, and this file has to follow.

I could thread an engine reference through listPresets and showOrExport. But the neighbouring CLI helpers reach the engine by calling PluginEngine() at each use, so I'll do the same here and keep the signatures of these commands as they are. Functions that only touch text, like ReadTextFile and GetNumber, get PluginEngine().text. Functions that touch presets or the whole state, like ScanPresets and BuildPresetText, get the engine itself. The loop bounds stay the same: factory indices from 0 below kFactorySlots, and user slots 1 through kUserSlots. So do the empty-name checks on the first character and the printed formats. I need params/engine.h included for the engine type, and I'll sort the includes while I'm there.

To pin this down, a test should run listPresets against a settings directory with a few named user slots and check that the output is the same as before: factory names as F-numbers, user slots by number, "(none)" when there are no user presets. It should also export a preset and check that the written file matches the built text byte for byte, and that stdout output has only Unix line ends.